Filling the birthday list is slow on large address books. Today the Birthdays command pulls every contact the user can see, in full name order through the Portuguese case-insensitive collation, only to keep the few whose birthday falls in the coming days. With 100,000 contacts, and even more with 1,000,000, most of the time goes into reading and sorting rows that are then thrown away. The list should show exactly the same entries, in the same name order, but cost close to a bare program that asks for only those rows and sorts only them.

At present cmdListarAniversarios joins TblLista to TblGrupos, keeps the groups with IdUtilizador 0 or the user's id, and orders every such contact by Nome COLLATE NOCASE_UNICODE and then ID. The caller then filters by day and month. The cost grows with the whole book: every visible row is read and every one goes through the collation in SQLite's sort. The benchmark limit I want to approach reads only the rows of the coming days through the birthday index and sorts just those by ICU sort keys. So the query has to narrow the rows itself, and the sort has to move to the caller, where it only touches the survivors.

I will have the query compute CAST(Mes AS INTEGER) * 100 + CAST(Dia AS INTEGER) and test it with BETWEEN. Rows with empty Dia or Mes are dropped first. A window of coming days that crosses the year end is not one interval in that number, so I take three ranges bound as ?2 to ?7 and join them with UNION ALL. The user id stays as ?1 and the type string becomes seven integers. Each branch should be a search of the birthday index, which holds the columns read. I still need to check that the index exists with exactly that expression, or it has to be created alongside this. The caller must pass ranges that never overlap, or UNION ALL returns a contact twice. Unused ranges need bounds that match nothing. The query drops ORDER BY entirely. The caller already reads day and month itself, so it keeps its own test of the coming days. That matters because SQLite's reading of odd text such as leading zeros or stray characters can differ from the program's. The caller then sorts by nameOrder, which probably has to break ties by ID as the old ORDER BY did.

Once the query only returns the coming days, an empty result no longer means the user sees no contacts. The window's behaviour of leaving the list alone in that case needs its own question, so I add cmdExistemContactos, an EXISTS over the same group filter. The caller in the birthday window has to change to bind the ranges, sort the rows, and use that check.

Tests should pin down several things. The entries must equal those of the old full query after filtering, in the same order, including ties on equal names. A window across 31 December to January must work. Empty Dia or Mes must be skipped. No contact may appear twice. The result must be limited to group owner 0 or the user.